The command line has no way to drive the math calculator window. There is no command to type keys into it and read its display, so nothing can check or script its behaviour without clicking through the GUI. I want a `calc` subcommand that takes keys and prints the display, with an optional `--json` output and a way to set the clipboard text for pastes. It should be listed in the help.

RunCommandLine dispatches on the first argument. It already routes export, template and links to their own Run functions, and anything else falls through to the "unknown command" usage error. Usage() lists each command with a short description. Adding calc means including its header, adding one dispatch line beside links, and adding a usage entry. The entry should give the form `calc [--json] [--clipboard TEXT] KEYS...` and point to `quillon calc --help` for the key list, so the full key table lives with the command and not in the top-level help.

The command works the real calculator window and its clipboard, so it needs a QApplication. main therefore has to special-case calc the way it does export, falling back to the offscreen platform when there is no display. The Windows struct has to own the calculator window and wire it into CalcFrm. Tests should pin down that an unknown command still gets the usage error, that `calc` reaches RunCalcCommand, and that a short key sequence prints the expected display.